The global auto-type shortcut is fixed today. Users cannot change or turn it off from the settings dialog, so it can clash with other applications' shortcuts. The shortcut should be choosable or clearable in settings, should be remembered per machine, and should take effect at once.

Right now applySettingsChoices only looks at idleLockMinutes and clipboardClearSeconds. If either one differs, it copies the new LocalSettings into localSettings and saves them, and a save error becomes a warning. The auto-type shortcut is a new field in LocalSettings. If this check ignored it, a change made only to the shortcut would be lost: it would never be stored and never applied. So I add the field to the same comparison, which keeps one save path for all local settings.

The new binding has to be registered, not just saved. I compute whether the shortcut changed before localSettings is overwritten, because afterwards the comparison would always come out equal. Then I call applyAutoTypeShortcut only in that case, so an edit to the idle lock or the clipboard timeout does not re-register the hotkey. A test should check that changing only the shortcut saves it and rebinds it, and that clearing it to an empty string leaves no shortcut active.